The shell and document tests have grown overlapping cases that are awkward to keep up. The Ctrl+S test also checks that a save onto the open scenario is refused, which belongs with the other names a save refuses. The rename-over-the-scenario case reopens a scenario that the burst-of-saves test already has open. The version-dialog test asserts inside its timer callback and reports each detail separately. I want each behaviour checked in one place, with a failure message that shows the whole dialog at once. Coverage must stay the same.

Right now `ctrl_s_saves_the_shown_story_and_never_a_scenario` does two jobs. First it saves the shown story and compares the bytes, with the encoding that differs by platform. Then it aims a second save at `dir_->path() + "/./harbour.vell"` and expects exactly one error, with the scenario's bytes unchanged. The second half is one more entry in the set of names a save must refuse. That set lives in the table near the end of the file, so I am moving the case there. This test then only needs the scenario's name for the suggestion, so the `scenario_bytes` local goes and `scenario("harbour.vell")` is enough. I still need to check that the table really covers the scenario under another spelling such as the `/./` form, so that no coverage is lost. I am leaving a comment pointing readers to the table.

The version-dialog test opens a modal dialog and inspects it from a `QTimer::singleShot` callback. `QVERIFY` and `QCOMPARE` inside that lambda only return from the lambda. A failed `QVERIFY(dialog != nullptr)` therefore does not stop the test properly. A `QCOMPARE(buttons.size(), 1)` that fails returns before the click, so nothing closes the dialog. After the trigger the test also checks caption, text count, first text, icon and default button one at a time, so a failure shows only one detail. I am rewriting the lambda so it asserts nothing. It records what it finds into a single `seen` list: the caption, "(icon)" for any label with a pixmap, every other non-empty label text, and each button's text with "*" if it is the default. It clicks only when there is exactly one button. After the trigger, one `QCOMPARE` on the joined string shows the whole dialog on failure. The build line carries a version that changes, so any label starting with "Build " is recorded as "(build)". The old test allowed two texts and never looked at the second, so the new check is stricter without being fragile.

The rename test opens its own scenario with `open_in_engine` and renames `.heist.vell.swp` over it twice. That is the same setup the burst test already has. I am appending the rename loop to the burst test, after the point where writing the statistics is shown not to count as a change. At that point `engine_->loads` is 2, and two followed renames bring it to 4 rather than the 3 the separate test expected. The burst test gets a name that says it covers renames too.

The order matters. Putting the renames after `stay_quiet()` also shows that the watcher still follows the file after the statistics write, and after the first rename replaced the watched file. That is the case a path-based watcher most easily loses. Each step waits on `QTRY_VERIFY_WITH_TIMEOUT` for the new event text before counting loads, so the final count is not racing the reloads.

The document tests get the same treatment. The empty-statistics check and the seeding check become part of the before-any-load/failed-load test. That test now covers empty statistics before a load, a seeding count of 1 after a load plus a regeneration, 2 after the failed load, and empty statistics for a scenario with no choices. I need to check that the seeding count still means what the removed test meant: a failed load seeds too, and regeneration does not.

What the tests must still pin down: the saved story's exact bytes with no errors; the full contents and default button of the version dialog; one reload per burst of saves; no reload for the statistics write; a reload on each rename over the scenario, reaching 4; and no error prompts along the way.